Normals generation on large meshes walks the faces twice: once to check that every corner index lies inside the vertex list, and again to build the normals. For big records this doubles the face reads. The corner check should happen during the normals walk, while damaged records are still left exactly as they came.

Today requireValidCorners does two jobs. First it checks the record's structure: the vertex and face lists must agree with their counts, otherwise it calls requireConsistentMesh. It also scans the odd faces and notes whether any face has more than three indices. Second, it reads every face's first three corners, in chunks over threads, to make sure each lies in range. A caller that goes on to compute normals then walks the same corners again. I want the structural part on its own, as requireWholeFaces. It returns whether any face is long and does not read corners. requireValidCorners then calls it and keeps its own corner pass, so existing callers behave as before. The normals path can instead use the new vertexNormalsFromUncheckedFaces, which checks range while it sums and returns false on a bad corner.

The header comments need to say what requireWholeFaces throws and what it leaves unchecked. The test has to pin down the threaded case. A corner past the end early in a large sphere, or a negative one in the last face, must leave the record unchanged after GeneratingNormal and after JoinIdenticalVertex.